The dataset-helper tests build their own throwaway Firebird database and hand-wire the connection: they set the connection string, user, password and WIN1252 character set, turn off the login prompt, start a transaction, roll it back afterwards and delete the database at the end. Other Firebird tests should not each carry their own copy of this plumbing. These tests should use the project's common Firebird test setup. Separately, the word "spec"/"specification" for tree-view definitions should be replaced with clearer terms in the helper, its header comments and the tests, with no change in behaviour.

Today `DataSetHelpers` derives from `testing::Test`. In `SetUpTestSuite` it creates a `TestDatabase` named "keldbdataset" and runs the schema and seed script through `Isql`. In `SetUp` it fills a local `TIBDatabase db`'s name and params from that object, including `lc_ctype=WIN1252`, connects, and starts a `TIBTransaction tr`. `TearDown` rolls back, and `TearDownTestSuite` deletes the database. None of this is specific to dataset helpers; it is generic Firebird fixture work.

The shared fixture in `../firebird/fbtestfixture.h` is the place I mean to lean on. It probably offers a static `CreateDatabase(name, script)`, an `Attach()` that connects `db` and starts `tr`, the `db` and `tr` members themselves, and a `TearDown` that rolls back and cleans up. So I derive from `DatabaseFixture`, and `SetUpTestSuite` calls `CreateDatabase` with the same name and the same script. `SetUp` calls `Attach()` and then binds `ds` to `db` and `tr` as before. I drop the `TestDatabase` pointer, the `TearDownTestSuite`, and the local `db` and `tr`. `ds` and `dic` stay. The header include changes from `testdatabase.h` to the fixture header. I prefer this to keeping a private helper in this file, because the point is one copy of the connection logic.

Order in `TearDown` matters. `ds.Close()` must still run before `DatabaseFixture::TearDown()` so that the dataset is closed before the transaction is rolled back and the connection dropped. I also need to look at whether `Attach()` sets `lc_ctype=WIN1252` and disables the login prompt as the old code did. The tests hold plain ASCII names like 'Eva', so a charset difference probably would not show, but a silent change would still be wrong. Teardown of the database itself moves into the fixture, and I need to check that it really deletes it once the suite ends.

The wording change is cosmetic. `SplitTreeViewSpec` keeps its name, since callers use it, but its parameter becomes `Text`. The header comments call the string a tree "definition" rather than a "specification". In the parser, the `TQuerySpec` and `ForEachFromEntry` comments say "query block". In the tests, the `Case` field and the loop variable in `TreeViewFields` become `text`, and the streamed failure messages follow. The logic of `SplitTreeViewSpec` stays exactly the same. The bracket form still needs `[` first and `]` at index 1 or later, with the second part taken from two characters past the bracket. The plain form still splits at a backslash only at index 1 or later.

For tests, the existing cases should pass untouched. `BracketedAndPlainForms` pins the parsing of both forms and the plain flag. The `TreeViewFields` cases pin that a definition naming a missing field on either side makes `GetTreeViewFields` return false. What I most want confirmed is that every `DataSetHelpers` test still connects, sees the seeded `CLIENTES` and `ARBOL` rows, and leaves no open transaction behind. That shows the fixture swap kept the old setup and teardown behaviour.